When the desktop program starts, nothing appears on screen until the main window opens. Reading settings, loading the core library, starting the renderer and building contexts can take noticeable time, and during that time the user sees no sign that the program is working. The desktop build should show a start window that names each step as it begins, from the point the settings are read until the main window shows.

Today InitInstance reads settings, binds the core library, sets the locale, starts the rasterizer and builds contexts. The only trace of these steps is in the main log, through entries such as kTextRenderer and kTextContexts. A window that shows progress has no way to learn which step is running. The app also has no business drawing windows itself, because the same startup code serves the desktop program and tests. So I will give StartMode a callback that receives the text number of each step as it begins. InitInstance calls it only when it is set, which leaves other callers that do not set it unaffected. I will add kTextTabs (400) next to the other splash text numbers.

The order matters. Right after the settings are read, InitInstance reports kTextReadingSettings and then kTextTabs, ahead of binding the core library. It reports kTextRenderer after the locale is set, and kTextContexts just before BuildContexts. The desktop caller installs the strings inside its callback, because they only exist once the settings are read. On failure it has to clear them again. Tests should pass a recording callback and check that the sequence 401, 400, 403, 404 arrives in that order. The window's later steps, which arrive through SetStartSteps, still need a look. So does a held service start.